When rounds are separated in a large log and the new text fits in the old buffer, the whole text is rebuilt by a single serial front-to-back copy. This sits between the parallel searches and the rendering, so on big logs it is a noticeable stall while the other core does nothing. The machines this runs on have at least two cores. I want the in-place rebuild to use both of them on large texts. The resulting text must be byte-for-byte the same as now, banners included. Small texts and unusual logs must keep working correctly.

Today `writePieces` walks the pieces in order. For each one it memmoves its kept span, from `keptStart` to `keptEnd`, to the write cursor and then copies in `roundBanner()` when the piece has a banner. `separateRounds` calls it with the same string as source and target when `fitsInPlace(pieces)` holds. Otherwise it calls it into a freshly reserved `grown` string. The in-place case works only because it runs front to back: each write lands at or before the spot it reads from, so nothing not yet read is overwritten. That ordering is also what makes it hard to split.

My plan is first to generalise the writer into `writeWindow`. It produces only the characters [lo, hi) of the new text into an output pointer, given the first piece to use and where that piece lands. Each span, kept text or banner, is clipped to the window, so a piece or banner that straddles a window edge is written partly. The grown path then just becomes `writeWindow` over the whole length.

For the in-place case I choose a piece index `second` by summing piece sizes, banners included, until the sum `split` reaches half of `length`. `split` is then exactly where piece `second` begins in the new text. `readFrom` is where that piece begins in the old text, probably never below `split`, since the pieces fit in place. The first thread writes [0, split) and reads old text up to `readFrom`. The second thread writes [readFrom, length) front to back, reading only from `readFrom` onward, so the two halves touch disjoint bytes. The gap [split, readFrom) cannot be written while the first half may still read it. So it is built into an aside buffer before the threads start, from still-intact text, and copied into place after the `std::jthread` joins.

I prefer this to splitting at an arbitrary byte offset, because a piece boundary keeps the windows' starting offsets trivial. I also prefer it to simply copying into a new buffer and swapping, which would cost a full-size allocation each time.

Cases that must stay serial:
- texts below the threading threshold;
- `second == 0`;
- `second == pieces.size()`, checked before `readFrom` is used;
- an aside larger than a sixteenth of the text, which happens when the first half was mostly dropped, as in a log full of loading blocks.

Tests should compare the threaded in-place result against a plain serial rebuild for large synthetic logs. They should cover:
- banners at and near the split;
- a piece ending exactly at half the length;
- a large dropped region just before `second`, so the aside is non-empty but under the limit;
- a dropped region over the limit;
- a single huge piece;
- texts just under and over the threshold;
- the grown path, which must be unchanged.